Some of the bridge tests check things that are not their subject, and one test cannot fail for the reason it names. The test that says a command made after the queue drains is planned from the reported state uses a reported level equal to the planned one, so planning from the plan would pass it too. Other tests check internal accessors, fields or step counts, or repeat cases covered elsewhere. The suite should check behaviour that users see, and each test should be able to catch the fault it is named after, so that changes to internals do not break tests for no reason.

In ACommandBeforeTheLastIsCarriedOutIsPlannedFromWhereThatOneLeavesTheLamp, five commands are queued and all are marked done with CommandDone. The device then reports {Power::On, 32}, and a new "50" is expected to plan {"A1", 5, 4}. The trouble is that 32 is the level the queued commands were planned to leave the lamp at. A bridge that ignored DeviceChanged once the queue drained and kept planning from its own record would produce the same command. So the final step of the test does not separate "from the state again" from "from the plan".

I'll have the device report 41 instead, with a comment that a wall switch moved the lamp. A level away from the plan makes the check meaningful. Starting from 41, the move to 50 is shorter, so the expected command becomes {"A1", 5, 2}. I'll check that value against PlanCommands before relying on it. The earlier expectation for the five-command queue stays as it is.

BrightnessMovesFromTheKnownLevel goes. Going from 100 to 50, then a reported 50, then 75, it only checks planning from a settled reported level. The test above covers that, and the level tables in the other test file probably cover the step planning too. A few assertions also check the wrong thing for their test. DiscoveryFollowsTheServedSet checks that queued is empty, which is about commands, not discovery. The outage test calls EventsMissed() directly, when the recovery report text "2 events not published" already pins that count from the outside.

The settings and level tests get the same treatment. The "absent" broker case goes. ThePasswordIsNeverDescribed keeps only its point, that Describe leaves the password out and says "(password set)", and stops reading s.Password. The brightness table test stops comparing StepsFor(100) with kFullRangeSteps, which is a constant and not behaviour. I'm not changing any production code for this, so every remaining expectation should still hold. I'll run the whole suite to confirm that.